Today the play subcommand carries its own logic for reading a song or compiling a `.zsrc` source on the way in. The compile subcommand carries its own copy of the compile-and-report steps too, so the two can drift apart in how warnings and errors are printed. The play subcommand is also tied to the SDL sound device by name, not to whatever device the platform layer provides. I want both subcommands to read and compile songs the same way and report problems the same way. Playback should also take its sound device from the platform.

The play command has a local FirstLoad helper. It calls ReadSongBytes into a text buffer when IsSongSourcePath says the path is a source, or straight into bytes otherwise. A source is then compiled with CompileSongSource. Warnings and the compile error go to stderr, and 1 is returned on failure. The compile command repeats the same sequence by hand: ReadSongFile, CompileSongSource, print the warnings, print the error. That duplication is the problem. The song-file module already offers LoadSongOrSource, but it hands errors and warnings back to the caller and prints nothing. So each command grew its own printing wrapper.

Rather than make both commands call LoadSongOrSource and print for themselves, I'll add two printing helpers to the song module, CompileSourceFile and ReadSongOrSource, and leave LoadSongOrSource alone for callers that want silence. I'll also say in its comment that it prints nothing. The module now reads as "what the commands read as a song", so I'm renaming SongFile to SongInput and changing every include, including info and render. Play then collapses to a single ReadSongOrSource call that returns 1 on false, and compile calls CompileSourceFile.

One behaviour detail needs checking. FirstLoad read with ReadSongBytes and printed "zelk: <error>" itself. The new path goes through ReadSongFile, which compile already used and which probably prints its own message. I need to confirm that read failures still produce exactly one message, with the prefix, for both commands. Warnings should still print even when the compile fails, as before.

For the device, I'm replacing the concrete SdlWaveDevice with the WaveDevice that OpenPlatformDevices() gives through its sound member. That means including the platform headers in place of the SDL one. I'm assuming the platform returns a non-null sound device, and that is worth checking. The existing "no sound device could be opened" message still covers Open failing. Tests should pin down three things. A `.zsrc` with warnings plays or compiles and prints those warnings. A broken source prints the compiler error and exits 1. A missing file exits 1 with a single message.